The city code read from the identification record is sized by its own local length constant, separate from the one the rest of the code probably uses for the city field. Two values for one length can drift apart and truncate or over-read the city. One definition should govern both.

Right now the read sequence calls cardApdu with kReadIdentification and then copies the city into card_.ssCity with setField. It reads from answer_ just past the TLV header, offset by kTlvHeaderCharacters, and copies kCityValueCharacters characters, which is 6 for three BCD bytes. There is probably already a kCityCharacters for the same city length elsewhere in the file. Keeping both means a change to one silently disagrees with the other. I will drop kCityValueCharacters and pass kCityCharacters to setField. I prefer that to keeping the local constant and deriving the other from it, because kCityCharacters is probably the one tied to the field itself.

I still need to confirm that kCityCharacters covers the same six characters, three BCD bytes. If it does not, this substitution changes how many characters are copied and is not a pure cleanup. A test should check that ssCity holds the full city code from a known identification answer.